The patterns command mishandles three things. A code typed in lower case, such as one pasted from elsewhere, is not found in the library even though the same code in upper case is. When encoding pattern lines from standard input, any line starting with '#' is silently dropped, but '#' can be a legitimate first cell of a pattern line. And when a new pattern cannot be written to the library file, the command still prints a record number and reports success. Each case should give the correct result or a clear error.

Today `CodeOf` returns the checked text exactly as typed. The library compares codes character for character against stored codes, which are in upper case, so a lower-case code that passes the checks probably still misses its record. That is how adding a code could end up appending a duplicate. Normalising to upper case once in `CodeOf`, after validation, fixes every caller that takes a code, which is better than making the library's comparison case-blind.

`ForEachInput` always treats a line beginning with '#' as a comment. That suits codes being decoded, but encode reads 81-character pattern lines whose first character may be '#'. Those lines vanish with no message and no error status. I'll pass a flag that turns comment skipping on only for decode, so encode is called with it off. Empty lines and the trailing '\r' strip still apply in both directions, and operands given on the command line are unaffected.

When a code is not found, `RunPatterns` calls `AppendPattern` and prints `PatternCount`. `AppendPattern` returns void and drops the result of `WritePatternRecord`, so a read-only folder or a full disk looks like success. I'll make `AppendPattern` return that bool, update its declaration and comment, and have the command write "cannot write" plus the library path to err and return 1.

Tests should check three things. A lower-case code finds an existing record and adds no second one. Encoding a piped line that starts with '#' produces a code while decode still skips comment lines. An unwritable library gives status 1 with the message and prints no number.